The man-page test checks that documented options match `--help` output for velmora-cli and velmora-sim, but not for the main `velmora` program. Its page can drift from the real options unnoticed. Cover `velmora` too, so all three shipped man pages stay honest.

The data function of tst_ManPages::optionsMatchHelp feeds rows of binary path plus man page. Today there are two rows: velmora-cli, built from VELMORA_CLI_PATH, and velmora-sim, built from VELMORA_SIM_PATH. VELMORA_SIM_PATH falls back to a bare "velmora-sim" when the build does not define it. I want a third row for the main program, pointing at docs/man/velmora.1 through QFINDTESTDATA, the same way the other two rows do.

Following the existing pattern, I'll add a VELMORA_PATH macro with a bare "velmora" fallback. That keeps the test buildable even when the build system does not pass the path in. The build probably should define VELMORA_PATH to the built binary, and that wiring still needs a look. This matters more now that the CLI and simulator gain a --version option. The test should catch any man page, including velmora.1, that omits or invents an option compared with the program's actual --help. I also need to confirm that velmora.1 exists and lists what velmora's help prints.